When a cover file has tracks and every one of them is printed, saving it still writes a print-flags entry. That entry is only needed when a track is left out of the listing. A file designed with all tracks printed should save back byte for byte, without gaining that extra entry.

writePrintFlags leaves out the entry only when doc.tracks is empty. For any document with tracks it builds the data from leI32 of the track count followed by the per-track flags. A file without the entry already prints every track. So a cover that never had the entry, opened and saved with no change to its flags, comes back with an entry that adds nothing. The output then differs from the input.

The right test is whether any track is unprinted, not whether the list is empty. I'll return std::nullopt when std::all_of over doc.tracks finds print true for each TrackEntry. That needs <algorithm>. Because all_of is true on an empty range, the empty case still yields nothing. The caller probably skips a nullopt entry, but that needs a look. A test should pin down three things: an all-printed document writes no entry and saves back unchanged, a document with one unprinted track still writes the count and flags, and an empty track list writes nothing.